The board 24 GPIO tests check the S3C2450 driver's port table only at a handful of hand-picked ports and pins: a few register effects, port A's combined words, the limits, and the refusal of I and K. A wrong entry for any other port or pin would slip through. I want the board 24 suite to check every port against the chip's register map, as the board 64 suite does. For each port, a few pins should reach their own function field, data bit and pull field. Ports with no registers should be refused, and so should pull selection on ports that have no pull word.

Today Gpio24 tests the port table by example. WorkedRegisterEffects lists six changes across A, B and G. PortAPinsShareCombinedWords preloads the two combined words and tries pins 7, 8 and 15. LimitsThemselvesAreAccepted touches M, B, J and G at a few edge pins, and PortsWithoutRegistersAreRefused covers I and K. Ports C, D, E, H, L and much of M are never checked against an address. A typo in one of the driver's base addresses or pull offsets for those ports would go unnoticed.

The register map already exists as data: s3c2450_map, with port A's combined words in the con and con1 columns and a zero for registers a port lacks. The fixture also gains expect_pin_fields, which takes one pin's function word and mask, its output bits, its widest code, its data bit and its pull word. It then checks that each operation changes only those bits over every pattern of the others. The natural test walks every port from 0 up to PORT_MAX, finds its entry by letter with std::ranges::find (which needs <algorithm>), and hands a PinFields built from the map to that helper. A missing entry means the port has no registers, so expect_port_refused covers I and K in the same loop. This replaces the separate test for them. I prefer this to adding more hand-written Change rows, because the rows would just copy the map with a second chance to get it wrong. The Gpio64 suite moves the same way.

Port A is the awkward case. Pin q owns bit 2q%16 for data and the bit above it for the function, in con for pins below 8 and in con1 otherwise. It has no output code distinct from zero, and it has no data or pull word of its own. So for A the function mask is 2 << 2*(pin%8) with output 0, ALT1 is the widest code and sets that same bit, and the data word is the same combined word with the bit one lower. Every other port gets a 2-bit field at 2*pin in con, output and ALT2 codes shifted into it, bit pin in dat, and its pull word. Pins 0, 7, 8 and 15 cover both ends of each half of the register, including the A boundary between the two combined words.

Where the map has no pull word (A and F), I also check that set_pull with PUD_DOWN is refused with port_af_pull on each sampled pin. This absorbs most of PullSelectionIsRefusedOnPortsAAndF. That test then only needs to pin down the ordering: PUD_MAX on A and F gives set_pull_invalid, not the port message. PUD_UP no longer gets its own refusal case. Whether expect_pin_fields itself does anything with a zero pud still needs a look, so the explicit refusal stays in the loop.

LimitsThemselvesAreAccepted shrinks to the one thing the map walk cannot express: set_val on B pin 31 is let through and sets bit 31 of 0x56000014, even though no pin of B owns it. I rename it DataBit31IsAccepted. The other limit rows (M pin 2, B pin 15, G pin 15, J pin 1) are either covered by the sampled pins or were edge probes I accept losing. That is worth confirming against PinsOutsideTheirRegisterAreRefused.

The port A ALT2 and no-input-mode tests, the buttons test and the two-bad-arguments test stay as they are. The map itself has to move out of the model test into the shared fixture header so that both the driver suites and the model test read one copy.